A journal reader is opened by the store's path. If the file at that path is swapped while the program runs, for example an hour-old copy renamed onto it, any reader opened afterwards reads that other file. The journal then shows rows that disagree with what the store itself holds.

Readers should read only the file the store's connection actually holds. A reader facing a different file at the path should refuse, say why, and hand back no rows. A reader already opened on the store's file should go on reading the store's rows, and no reader should read once the store is closed.

Today a JournalReader is built from a path and a key and nothing else. It opens whatever file sits at that path at the moment it opens. The store's own connection keeps the file it opened, so after a rename onto the path the two no longer agree. The store goes on writing to its file, while a fresh reader keys and reads the replacement. In the existing refusal test every reader is built this way, from a path and a key alone, so nothing there can notice the swap.

The root of it is that a path only names whatever is there now, not the file the store holds. The reader needs to know which file the store holds and check that what it opens is that file. The store's connection is the one thing that knows this. So I take its sqlite3 handle through the Qt driver's handle() and let journalrows::ReadHeldFile record what that handle has open. The result goes into a shared journalrows::StoreFile that is handed to each reader as a third constructor argument. A shared object rather than a copied value probably also lets closing the store reach readers made earlier, which is what the "closed" refusal needs.

Other routes are weaker. I could compare size or modification time of the file at the path, but a copy can match both. I could route every read through the store's own connection, but the read-ahead runs readers on their own threads with their own connections. Checking identity against the held handle keeps that design and only adds a gate at open.

Several edge cases need care. A reader made before the swap but not yet opened must be refused just like one made after, since what matters is the file at open time, not when the reader was made. A reader opened before the swap keeps its own open file and must go on returning the store's rows, including ones added after the copy was taken. Refusal has to be stable: a second attempt must fail the same way, with FillPaymentsCacheByIds returning false and leaving the cache empty. After CloseDatabase, even the reader that was opened earlier must fail with an error mentioning "closed". In the test helper, if ReadHeldFile fails I only warn and hand over an empty StoreFile. The existing refusal cases (missing file, empty key, null cache) should keep behaving as before with the extra argument.

Beyond this test, DBManager::OpenJournalReader has to build readers with the held file. The journal model tests get matching cases for a replaced file. This test needs QSqlDriver for the handle and cstdio for ::rename. Renaming rather than copying over the path matters, because it gives a genuinely different file at the path, not new bytes written into the store's own file.

The new test should pin down the following. Store one payment, open one reader, and leave a second made but unopened. Copy the file, add two more payments, then rename the copy onto the path. The store itself must still report three processed rows. The unopened reader and a reader made after the swap must both refuse twice, with an error containing "not the one the store holds" and an empty cache. The reader opened before must give the same ids as the store. Once the store is closed, that reader must refuse with "closed".